Reminder notifications put a vehicle's make straight into the notification line. If the make holds line breaks, or a direction override left open, or it is written in Hebrew or Arabic, the line breaks up or PELD's own words ("A3: MOT due in 5 days") get turned around. Record text should stay in its own place in the line and leave the rest reading normally.

The notification service builds each reminder line by putting the make in front of the model and the reminder text. It probably inserts the raw make. That means a make with "\n" gives a two-line notification. An unterminated U+202E, or a right-to-left name, also reorders the words that follow it. The support code already has isolated() and withoutIsolates(), and the UI helpers have a oneLine() that turns line breaks into spaces. I am moving oneLine() into core/bidi_text.h so that non-UI code like the notification service can use it. I am also adding isolatedLine(), which flattens the breaks and then wraps the result in FSI/PDI. Isolation, and not just stripping control characters, keeps the user's text as typed while stopping it from affecting its neighbours. oneLine() also handles \r\n, U+2028 and U+2029, not only \n.

I still need to check how isolated() decides whether to wrap. The test expects plain "Transit Custom" with no isolates when the text is ordinary left-to-right. It expects isolates only for "\u202EFord" and for the Hebrew make. The test is data-driven: a fixture adds one vehicle whose single reminder is due in 5 days, starts the service, waits for exactly one notification, and compares the shown body string with the expected line for each case. Other places that show record text in one line should probably get the same treatment too.